When classes of about 50 are balanced, the number of the year's top students by total can end up spread unevenly across the classes. At the excellent rank or the pass rank, one class may get noticeably more of them than another. Parents compare these numbers first, so the split needs to be close to even, with classes differing by at most one. The overall total balance must stay as good as it is now. This needs a regression test, and the quality report needs a column showing the spread.

In BuildBalanceProblem, each marks column (every subject and the total) is cut at the excellent rank and the pass rank, and whether each student reaches the mark becomes a count column. All of these count columns, including the ones from the total, are added with kMarkCountWeight and markExcess, and the flag is false. At a size like 600 students in 12 classes, those counts weigh lightly, so nothing holds the top-by-total students together. They can drift apart while means and spread still look fine. The subjects' counts are fine to leave light, but the total's counts are the ones people actually look at.

My fix is to handle the total's columns differently. When the marks pointer is &list.total, I add the column with kCategoryWeight, kCategoryExcess and true, the same way the categories are held, so the search shares those students out almost evenly. Every subject column keeps its light weight. Raising kMarkCountWeight across the board would also tighten every subject's counts, which is exactly the weight the existing comment chooses to keep light. It would also cost the other figures.

For the test, I use RandomYear(600, 12) with seeds 7 and 8, and set excellentQuota to 20 so the excellent rank differs from the pass rank. For each quota, the test computes the mark at markClassCount × quota with RankMark. It then counts, per class, the students whose total is at least that mark, and asserts that the max minus min is at most 1. It also checks that the problems list is empty and that the 总分 figure stays at or below 0.2, so the total balance doesn't regress. Ties at the mark can push a count past the nominal rank, which is why the check counts by reaching the mark rather than by exact rank. The quality benchmark gets a matching top-by-total column.